Pages containing text rotated 180 degrees get wrong ground-truth word boxes in readingOrder. The coordinates for such words come in right-to-left order, so the rectangles are inverted. Every truth word should have a proper box regardless of text orientation, so that reading-order comparisons on those pages are meaningful.

readingOrder parses each word match into a QRectF built from two QPointFs, the captured x/y pairs divided by the page width and height. It assumes the first point is the top-left corner. For a word turned upside down the source gives the box from right to left, so the first point sits on the far side. The QRectF then ends up with a negative width, and probably a negative height too. Such a rectangle reports a negative width, and its left() and right() give the wrong edges, though contains, intersects and center() in QRectF allow for that. It also probably confuses the filtering that follows in withoutAslantText and withoutWatermark.

The fix is to call normalized() on the constructed rectangle. That swaps the corners whenever width or height is negative and leaves well-ordered boxes alone. I could swap the captured coordinates myself, but normalized() already covers both axes. I also keep a short comment explaining why the call is there. A test should take a page with a 180-degree-rotated word and check that its truth rectangle has a positive width and height and the expected extent. It should also check that an upright word's box is unchanged.